The operator program can only read its settings (Setting.ini, Engineer.ini) from the working directory, so where it is launched from decides which settings it uses. The settings should live in a per-user config folder, with system-wide defaults, and a `--config DIR` option should let a site keep them in a folder of its choosing. The `--help` text must document the new option.

The command-line test holds the expected help text. Today it expects the usage line to end at `[--engineer]`, and it checks that the help mentions each option in a fixed set: `--simulate`, `--engineer`, `--form`, `--to`, `--from`, `--part-no`, `--pdf`, `--help` and `--version`. The help text in the program is changing. The usage line gains `[--config DIR]`, a `--config` entry explains the user and system config folders, and the `--engineer` entry drops the claim that Engineer.ini is in the working directory. The "help" row has to change with it, or the test fails on the prefix comparison.

I am adding `--config` to the option list, and not just updating the usage string, because the loop is there so that every option the program takes has an explanation. A missed entry would otherwise pass unnoticed. The `--version` rows stay as they are. The folder lookup itself is pinned in the engineer-dialog test. That test runs with the working directory, `config/burnix` and a chosen folder, and checks a single parse and where the dump file is written.